Fields that we write to CSV and that begin with =, +, -, @, a tab, or a carriage return are taken as formulas when the file is opened in a spreadsheet, so they show up wrong. Such fields should appear there as plain text. Reading our own files back must still return exactly the values that were written, including values that already begin with an apostrophe.

Today `csvRecord` quotes a field only when it contains a comma, a double quote, CR or LF. Otherwise it writes the field unchanged. `CsvReader::next` converts each field straight from UTF-8. A leading "=" or "-" therefore reaches the spreadsheet as-is, and the spreadsheet evaluates it. The usual fix is to put a leading apostrophe in front, which spreadsheets treat as "text". That alone would break round-tripping, because the reader cannot tell a real apostrophe from a written one. So I also mark fields that already start with "'". Exactly one leading apostrophe then always means the writer added it, and the reader strips one leading apostrophe from every field that starts with one. A value like "''x" is written as "'''x" and read back correctly.

Marked fields are also quoted, so the apostrophe sits inside the quotes together with the doubled inner quotes. Empty fields are never marked. One edge case: a CSV produced elsewhere with an unquoted leading apostrophe loses it on reading. That seems acceptable for files this code reads, but it is worth keeping in mind. The strip has to happen at both places where a field is finished, the comma and the end of the record.

Tests should pin down two things. First, the exact written form, for example "-5" becoming "\"'-5\"". Second, round trips for "=1+2", "@a", a tab-led value, "'x", "''x", an empty field, and a field that contains both a leading "=" and commas or quotes.